The CLI and the VapourSynth plugin each build their own chain of a fed source plus the VantrelDeinterlace filter. Each has its own copy of the FilterChain struct, its own IntOrOmitted helper, and its own "did not return a clip" check, and the two error messages already read differently. I want one shared way to build a chain from a host, a format and the filter arguments, used by both front ends, so they cannot drift apart in behaviour or wording.

Today BuildFilters in the CLI loops over s.threads. On each pass it creates a FilterChain, asks field->host for a fed source, then assembles the argument vector with the source clip first, followed by IntOrOmitted values for mode, search_range, comb_threshold, match_threshold and pixel_threshold, and then the use_comb_mask and no_output_reference flags. It calls VantrelDeinterlace and rejects a result that is not a clip. ChainPool::AddChain in the VapourSynth side does the same steps with its stored filter_args_, but with a different error string. The duplication is the whole problem: same struct, same helper, same call, two copies.

My plan is to move FilterChain and IntOrOmitted into a shared frontend header and add one builder there, NewFilterChain, that takes a host, a format, the filter arguments without the clip, and an output chain. It makes the fed source, puts its clip in front of the arguments, calls VantrelDeinterlace, and checks the kind. The arguments do not depend on the chain, so in BuildFilters I can build the vector once, outside the thread loop, and pass it every time. In ChainPool, vs::FilterChain becomes an alias, so its callers keep compiling. The CLI header, FieldFilters::chains and the Pipeline worker have to name frontend::FilterChain. The plugin's Build uses frontend::IntOrOmitted. The local Call wrapper in the CLI may now have fewer users, so I should check whether it is still needed.

The argument order matters. The clip must stay first and the optional values must keep their order, with omitted slots kept. A test should build a chain in each front end and confirm that the options reach the filter the same way as before. It should also confirm that a plugin that returns a non-clip gives the single shared error message from both paths.